The waterfall colours everything relative to a noise floor taken as the median of recent lines. With almost no noise, such as a sound card's digital silence or the loopback device, that floor sinks very low. A clean strong signal then paints its window's faint skirts bright, and the actual tones are hard to pick out. Such input should show the tones clearly.

Today AddLine pushes each line's median into recent_medians_ and sets floor_db_ to the median of those. The palette then runs from black at kBelowFloorDb below that floor to white at kAboveFloorDb above it. That works on a real radio where noise exists. On near-silent input the median bins sit far down, so everything within tens of dB of a strong tone, including the Hann window's sidelobes, saturates toward white. I don't want to drop the median approach, since it is exactly right for weak signals in real noise. I'd rather clamp it: floor_db_ never goes lower than kMaxSpanDb, 50 dB, below the strongest bin over the same recent lines.

To do that I keep recent_peaks_ alongside recent_medians_. Each line pushes the maximum of its shown bins, and the two deques are trimmed together past kFloorLines. The floor becomes the larger of the two values. The header comment gets a note on this. A test should feed a clean full-scale tone with no noise and check two things: NoiseFloorDb sits 50 dB under the tone's level, and the tone's column stays distinct from its neighbours. It should also confirm that noisy input keeps its median floor.